When Python hands state indices and segment boundaries to a geometric path, the binding first builds a full 32-bit copy of the list and then copies that again into the path's 64-bit storage. For long decodings this means two allocations and two passes for every constructor call and every `set_states` or `set_boundaries`. Entries should go straight from Python into the 64-bit form the path keeps, in one step. Separately, building HSMM occurrence pairs should report an allocation failure as an out-of-memory error, the same way the other exchange code does.

Today the GeometricPath constructor, `set_states` and `set_boundaries` each take `const std::vector<std::uint32_t>&`. The registry fills that vector from the Python sequence, and then `widened` copies it into a `std::vector<std::uint64_t>` for `path.path` or `path.ends`. The 32-bit vector is only a stopover: it is built, copied once, and thrown away. On large paths that raises the peak memory by half and doubles the copying for data that is only passing through.

The model-preparation, observation and posterior-table bindings are moving to a `Widened<std::uint32_t, Target>` argument form, which converts the incoming 32-bit entries directly into the target container and exposes the result as `.values`. I want the path bindings to use the same form. I'll add a local alias, `Entries = Widened<std::uint32_t, std::vector<std::uint64_t>>`, and take it by value in the three lambdas. Each lambda can then move `values` straight into the path fields: into the `Value` aggregate in the constructor, and onto `path.path` or `path.ends` in the setters. That removes the helper copy entirely, so `widened` goes away. I could keep `widened` and only tidy its call sites, but the extra pass is the whole problem, and doing the conversion at the boundary keeps this file consistent with the others. The file probably gets `Widened` through the kit headers it already includes; I should confirm that when it builds. The comment above the alias should still explain why keeping the low 32 bits on the way back out is enough.

The reading side stays as it is. `narrowed` still builds a `std::vector<std::uint32_t>` one element at a time, and `states()` and `boundaries()` still return it. The HSMM path constructor and `set_occurrences` keep taking `std::vector<std::uint32_t>`, because those entries become `HsmmOccurrence` pairs rather than a widened vector, so the `Widened` form does not fit them. I'll reflow the HSMM constructor to the same layout as the geometric one, with no change in what it does.

For `occurrence_pairs`, the `std::vector<HsmmOccurrence>(n)` construction becomes `allocate_or_bad_alloc<HsmmOccurrence>(n)`, so I need to include `core/numerics/allocation.hpp`. The stream-layout code is getting the same treatment. The point is probably that a failed or oversized allocation comes out as `std::bad_alloc`, so Python sees a memory error rather than whatever the plain vector constructor would throw. Its exact contract still needs a look. The odd-length check still runs first and still throws `ModelError("occurrences require state/end pairs")`. The loop still indexes `pairs[k]` and the function still returns `pairs`, so the returned type has to keep supporting `size()` and indexing.

Edge cases are modest. Empty lists have to give empty path vectors. Every `std::uint32_t` value fits in 64 bits, and a full 32-bit value must come back unchanged from `states()` after `set_states`, since `narrowed` keeps the low 32 bits. Because the arguments are taken by value and then moved, nothing should alias the Python object after the call returns. `single_log_probability` validation in the constructor stays where it is.

Tests should pin down four things. A geometric path built from known states and boundaries must read back the same lists. `set_states` and `set_boundaries` must replace the lists and round-trip values near the top of the 32-bit range. Empty inputs must work. For HSMM paths, flat occurrences must still round-trip through construction and `set_occurrences`, and an odd-length list must still raise the pairs error.